The message a server error carries, built from the client library's interpreters, has no test coverage. The stub client's interpreter entry points return nothing useful. We want a stub build whose interpreters return known texts, including an empty server line, so that tests can pin down how the SQL message and the server lines are put together.

Today the stub declares isc_sqlcode, isc_sql_interprete and isc_interprete through the STUB macro. Each is a plain int function that returns a recognisable value and never writes into a buffer or moves a status cursor. Because of that, the code that builds EFIBInterBaseError's Message from these calls cannot be exercised. I'll add real bodies under a STUB_TEXTS build flag, which the test probably selects as FBSTUB_TEXTS. The existing STUB versions stay in the else branch, so the other stub variants, such as the one used with FBSTUB_V6, keep interpreters that write nothing.

isc_sqlcode returns -104. isc_sql_interprete writes "Invalid token." with snprintf, bounded by the given length. That text already ends in ".", so the test can check that no second full stop is added. isc_interprete stops when v[0] is 0 and returns 0. Otherwise it copies server_lines indexed by v[1], steps the cursor by two and returns 1, even when the line is empty. Line 1 of the table is empty, and the test expects it to be left out of ServerMessage. It also expects "Dynamic SQL Error" to gain a "." and every line to end in CRLF. The copy uses strcpy, and that is acceptable only because the test feeds indices 0 to 2. stdio.h and string.h are needed for these calls.